When a receipt cannot be printed, for example because there is no printer or the print dialog is cancelled, the till still shows "打印完毕" as if the receipt came out. The cashier is told it printed when it did not. The cashier should get an error message saying the receipt was not printed, starting "小票没有打印出来！". The usual offer to print again should still follow, and the sale must stay recorded either way, because the cash has already been taken.

Today LayOutReceipt returns void. It drives one whole job per receipt, from StartDocument to EndDocument, but it ignores what the printer says. PrintReceipt therefore cannot tell a refused job from a good one. With 显示打印完毕 on, it always reports "打印完毕", then asks whether to print again. I'll have LayOutReceipt return false when the job could not be started or finished. PrintReceipt can then show an error-level message starting with "小票没有打印出来！" in place of the success notice. After that it keeps asking "打印完毕,是否再次打印！" when 提示再次打印 is on, so the cashier can retry after fixing the printer. PrintReceipt still never fails towards its caller. That matters because the sale has already been written to 销售记录, and a print failure must not undo it or block checkout.

I prefer a return value over throwing or having PrintReceipt inspect the printer afterwards. The Printer interface already hands back bools from StartDocument and EndDocument, so passing them up is the least intrusive route. I'll check the other callers of LayOutReceipt, the preview style for instance, and decide whether they care about the result. Probably they can ignore it.

For the test I'll add a RefusingPrinter that derives from RecordingPrinter and returns false from both StartDocument and EndDocument. I'll enable both settings, answer No to the reprint question, and press F5. The test should see exactly two messages: first the error, checked for its prefix and MessageIcon::Error, then the reprint question. The sale count should still be 1.